The list grid's footer totals, its group footers and the sums row written to the exported workbook are calculated by adding doubles. When a column holds many amounts, the total drifts from what the database's SUM returns. Examples are a value such as 461764.5000000011 in the workbook, and cents lost beside very large amounts. Totals of money columns should be exact. They should match the database's rounded SUM in the grid footer, in every group footer and in the export, so that reports agree with the books.

Right now `ListGridModel::rebuild` turns every summed cell into a double with `toDouble()` and adds it into `totals_` and into each ancestor group's `sums`. `total()` hands back that double, and `sumText` formats it, either through `Field::textOf` or `QString::number`. The export's sums row writes `model_.total(c)` without change. Every sum of binary fractions picks up error. 0.1 and 0.2 repeated hundreds of times come out a hair off. Display rounding can cover some of that, but the raw value in the sheet shows it, and a group total can round the wrong way.

The fix is to carry amounts as exact decimals: `total()` returns `db::Decimal`, and `sumText` takes one. In `rebuild` I build a `db::DecimalSum` for each summed column and one for each group. I add each cell's `Decimal::fromVariant` value into it, and I skip values that don't convert, such as nulls. The stored fields become the results. Rounding the doubles at the end would be tempting, but it only covers up the drift, and group sums could still come out different from the database. Formatting goes through `Decimal::format`, or `rounded(decimals).toString()` when the column isn't numeric. The export still needs a number cell, so it calls `toDouble()` on the exact total. That gives the shortest form, 461764.5, rather than the drifted value. The same idea runs into `Field.cpp`'s `formatNumber`/`coerce` and the bill line amount, so the display of single values and input checks agree with the totals.

Edge cases: a column with no summable values has to give an empty `Decimal()`, not garbage. Columns that are summed but have no field are still skipped. Group footers have to sum up through `parent` the same way they did before.

For the test, I insert 500 lines that repeat 0.1, 0.2, 0.33, 7.77 and 4608.94, and first check that the database's `ROUND(SUM(fMoney), 2)` is 461764.50. Then I open the details list for February–March 2024 and check two things: `totalText(12)` is "461764.50", and `total(12)` equals the stored decimal. After grouping by customer with group footers on and expanded, the group sums should sort to "16.00" and "461748.50". Last, I export to a temp dir and check that the sheet has 1 header, 505 data rows and 1 sums row, and that the last row's column M holds exactly `<v>461764.5</v>`.